The PortAudio back-end tests duplicate the same bookkeeping for a batch of eight wave headers and their buffers. The loopback test file has a local helper for it. The server-gone failure test builds the eight buffers by hand, with a hard-coded count and size, and prepares and queues them in one loop. I want one shared helper that both test files use, so the header count lives in one place and the two files cannot drift apart. The tests should otherwise behave as they do today.

Right now the loopback test file defines a file-local `HeaderSet` struct and a `kBuffers` constant of 8. The struct owns eight byte vectors and eight `WaveHeader`s, sets each header up with its index as user data, prepares them all on a device with `ASSERT_EQ`, and can report whether every header has come back done and out of the queue. The failure test in the other file repeats the idea inline: two `std::array`s of size 8, a literal `4800 * 4` byte size, and a loop that prepares and then adds each header to the input device. The duplication is the whole problem.

I'll move the struct into a shared test header and include it from both files. The count becomes a static member, `HeaderSet::kBuffers`, rather than a free constant, so callers qualify it. The `ResetReturnsEveryQueuedHeader` expectations on input and output completions change accordingly. The deadline constant stays local because only the loopback file uses it. In the failure test I replace the hand-rolled arrays with `HeaderSet set(4800 * 4)`, call `set.Prepare(*in)`, and add the buffers in a separate loop over `set.hdr`. The cleanup loop that checks the `InQueue` flag and unprepares each header iterates over `set.hdr` too.

One subtlety is ordering. Before, each header was prepared and added before the next was prepared. After, all eight are prepared first and then added. That should make no difference to the device. Another is that `Prepare` uses `ASSERT_EQ` inside a member template. That only returns from the helper, not from the test, so a failed prepare still lets the test continue after gtest records the failure. That matches the existing behaviour in the loopback file. The shared header needs its own includes for `<array>`, `<vector>`, the wave header types and gtest. No new test is needed. Both files compiling and passing unchanged is the check.